Every completion request currently recompiles the whole project before it answers. That makes completion slow while typing, even for plain word expansion, which only needs the editor's current text. Completion should stay responsive and do a full refresh only when the project has never been compiled or when member completion after a dot needs an up-to-date model.

Right now TLspServer::Completion calls Freshen() unconditionally at the top, before it even knows what kind of completion is wanted. There are two paths after that. Member completion after a '.' builds on the model through MemorySource and the edit buffer's cursor, so it really does need the text as it is now. Word expansion uses TExpandWord through Expert->GetEditor() and works from the editor's text, not the model. Paying for a full Freshen on every keystroke for the word path is wasted work.

So I keep a Freshen at the top only when FProjectCompiled is false, so there is some model to work with on the first request. The dot branch then calls Freshen itself once it has decided it needs members, after the early return for a dot that has no word before it. The word branch relied on the refresh, which probably also made the file active in the editor. I can't count on that anymore, so I call FSession->IDE().ActivateFile(D.Path) before asking for the editor. A test should check that word completion works on a file that hasn't been refreshed, and that member completion sees edits made since the last compile.